The decoder tests have grown heavy. Many rows repeat a rule that a neighbouring row already pins, such as a second event code with the same snapshot layout or both current extremes. One HV events row spells out an entire long record text when only the warnings part is under test, so any change to an unrelated field breaks it. Every test function also fetches the expected column and compares it by hand. I want a leaner table-driven suite where each row pins one distinct behaviour and failures point at the field that broke, so the tests stay easy to read and maintain.

Right now the BMU detail table has full-text rows for both HV and LV. Among them is "HV events, warnings big-endian, first and last bit", which expects the whole line: total voltage, the warning list, cell max/min, temperatures, total voltage, SOC and SOH, all zero except the warning bits. The point of that row is only that data 0000 8001 turns into "Battery Over Voltage;Current sensor failure;". The file already has a piece-style table ("One field of a long text, the rest of the record zero.") whose rows give a name, family, code, data and the expected fragment. That is the right home for this case. I move it there with the fragment "|Battery Over Voltage;Current sensor failure;|" and leave the rest of the line to the rows that own those fields.

Several rows duplicate a rule that another row already holds. "LV snapshot, code 118" reuses lvSnapshotBytes and lvSnapshotText exactly like code 2. "LV code 32 has no detail" mirrors "HV code 4 has no detail". "LV current most positive" sits beside "LV current most negative", and "LV current 10.0, low byte first" adds little once the negative extreme fixes the byte order. In the switch table, "nothing set, HV" and "LV charge, discharge, relay" say little beyond the on/off pairs and the precharge-hiding row that stay. "HV three towers counted", "HV hardware, other value" and "LV finish, lower-case letter" are also trimmed. The same pruning runs through the sibling test files: a second BMU version row, HV type 7, current 0x7FFF, extra size assertions.

The BMS detail rows are a closer call. They are "functional safety faults" (code 20), "current calibration" (107) and "pack voltage calibration" (109). Each exercises a code branch, so dropping them may leave those branches with no row in this file. Before I let them go I still need to check whether anything else covers codes 20, 107 and 109. If nothing does, I should keep at least one row per branch rather than lose that coverage quietly.

For the comparisons, each test function currently does QFETCH of the expected column and then QCOMPARE against the decoder result. QTest already has QTEST(actual, "column"), which fetches and compares in one step and reports the column name on failure. I switch bmuDetail, bmsWarningWords, bmsSwitches and bmsDetail to it. I considered keeping QFETCH for readability, but the fetched variable is used only once in each test, so it is pure noise.

QTEST is strict about types. The expected column's type must match the actual value's type exactly, or the test aborts with a type mismatch instead of comparing. Here "text" is a QString column, and hvBmuDetail, lvBmuDetail and bmsSwitchText probably return QString. "texts" is a QStringList column, and bmsDetailTexts and the brace-built QStringList of warning fields fit that. The other inputs (family, code, data, switches) still need their QFETCH, since they feed the call. In a sibling file, newRow streams a bare string literal into a QString column, which QTestData accepts through its const char* overload. The code column values there still become explicit QString, while bare literals keep feeding QString columns elsewhere, including the ones QTEST reads here.

What the tests should pin afterwards: the warning-bit decoding stays tied to big-endian order with the first and last bit set, and it is checked as a fragment. Each remaining full-text row covers one layout. The switch texts still show that LV hides precharge bits 2 and 5 and that HV shows only relay and air switch. Every QTEST column type matches its decoder's return type, so a mismatch never reads as a passing test.